The coordinate file reader and the frame file reader each carry their own identical loop for reading the node list (node number, then X, Y and Z coordinates). Having the same parsing written out twice means a fix or a change to how nodes are read has to be made in two places, and the two copies can drift apart. I'd like the node list to be read by one shared piece of code, with no change in behaviour.

Right now readCoordinateFile and readFrameFile both skip five fields and then loop from 1 to m.NodeCount. On each pass they read a node number with r.index("節点番号", 1, kMaxNodes) and store r.single for X, Y and Z into NodeX, NodeY and NodeZ at that index. The two loops match down to the labels. Only the member-type label before them differs (部材タイプ数 against 部材ﾀｲﾌﾟ数), and that stays outside the loop. So I can pull the loop out into a small helper in the anonymous namespace, taking the FieldReader and the Model. Each caller keeps its own r.skip(5) and just calls the helper after it. The skip is part of each file's own header layout, and the frame file goes on to skip again before its support list, so the skip belongs with the caller, not the node list.

I'm not making the helper more general, for example by passing in the labels. They are identical, and pushing the skip inside would hide layout that differs from file to file. The order of reads must stay exactly the same, because the reader is sequential, and error messages keep the same labels. A test should read one sample of each file type and check that the node coordinates and the fields that follow (member data, supports) come out the same as before. It should also check that an out-of-range node number is still rejected with the 節点番号 message.